When the instrument's panel edits a tone that is not the current one, the editor writes the value to the image and tells no view. As a result, the mixer's strip for that tone keeps showing the old value. The same happens for another S-Key, which the S-Key list misses, and for another rhythm key, whose parameter-mix row goes stale. Every view of the changed instance should follow the edit, while the windows of the current tone, S-Key or key stay untouched.

In the tone, S-Key and rhythm-key blocks of ApplyPatch and ApplyRhythm, views are only notified when the slot is edited and ref.index equals CurrentTone, CurrentSKey or CurrentKey. Any other index counts as ImageOnly. That gate was meant to keep the tone windows from jumping to a different tone. But the hub already separates watchers on kCurrentInstance from watchers on a specific instance or kAnyInstance, so the index check also starves views that track a fixed instance, such as the mixer strips. I plan to drop the index check and keep only the slot check: views follows edited. The ParamTarget carries ref.index, so the hub can route each update to the views of that instance. I'll update the ImageOnly comment, which no longer covers another tone or key.

Tests need to pin this down. Another tone, S-Key or key of the edited slot now returns Views. It fires kAnyInstance watchers exactly once and kCurrentInstance watchers zero times. The update carries the right instance, for example instance 2 for tone 3. Another slot stays ImageOnly. The mixer strip of a non-current tone moves, and nothing is sent back to the instrument.